Hit-testing and dragging each keep their own copies of the same small readers for control data: whole-number ids, counts, the all-zero geometry check, reading tab stops, and deciding whether a control still needs layout. The copies have already drifted. Dragging requires one more field than hit-testing before it treats a button control (codes 59/60) as not yet laid out. Both paths should read control elements the same way, from one definition, so a fix in one place cannot silently miss the other.

Right now this file defines WholeId, Count and Empty in its anonymous namespace, along with ControlNeedsLayout, which checks per control code whether the geometry fields are still all zero. It decodes a code 66 element inline. Count takes data[0] as a whole number in 0..n-1, and only a count above zero sets tabs to data+1 and tabCount; anything else clears them. The drag code has byte-for-byte copies of the three helpers and the same tab-stop decoding in two places. Its layout test, though, is a hand-written expression: it wants e.n >= 8 for codes 59/60, where ControlNeedsLayout here accepts e.n >= 7. That mismatch is the actual bug the duplication has produced.

I'll move the helpers, ControlNeedsLayout and a tab-stop reader into one shared runtime header that both files include. Each caller then does a single call for code 66, and the drag path's layout test goes through ControlNeedsLayout. I'll keep the hit-test version of ControlNeedsLayout as the one definition, since it's the one already named and documented. That means the threshold for codes 59/60 probably settles on 7 fields. The drag path keeps its own rules on top of the shared predicate. Code 65 text fields are never laid out there, because they aren't dragged. Popups (code 64) need layout whatever their item, and every other code requires sameItem, which matches its current behaviour. I could instead patch the drag expression to say 7 and leave both copies in place, but that just sets up the next drift.

The shared tab-stop reader has to keep the exact edge behaviour. A negative, fractional or too-large count, or a count of zero, gives a null pointer and zero stops. The WholeId clamp at 2147483647 must also stay. Tests should cover these. A 59/60 control with exactly 7 zeroed-geometry fields should trigger layout when dragged. A popup with a different item should still be laid out, and a text field should not. Malformed tab counts should give no tab stops in both hit-testing and dragging.